The unit status window can only be built from the whole console session, even though all it needs is the watched unit's lamp bits and its status line. It should depend only on the input side of the session, so it is easier to build and test in isolation and so narrower pieces of the session can be handed around.

Today frmUnitBits holds a ConsoleSession reference. It reaches through session_.UnitStatusReader() to connect UnitStatus::LampsChanged to ShowLamps, and it calls session_.UnitStat to fill lblStatus. Nothing else of the session is touched, yet the header forward-declares ConsoleSession and the source includes console_session.h. The owner, DiagPanels, is being moved in the same direction. It will take a ControllerLink, an InputWatch and an InstallationView, and it will pass its InputWatch to the form. So the form's constructor takes an InputWatch& and stores it as inputs_. It connects to InputWatch::LampsChanged and asks inputs_.UnitStat for the text.

I am not handing over the UnitStatus reader directly. DiagPanels and OverviewPanel both listen on the same watch for UnitRead, and PollExtraUnit now lives there too. One service keeps everything about inputs together.

A test should build frmUnitBits on a fake InputWatch. It should check two things. First, a LampsChanged emission reaches the lamps. Second, the status label and its tooltip both show the UnitStat text for the watched unit.